Placing GPS records on the map is slow when a vehicle has no fix and reports 0,0. The conversion then searches the whole offset table for a cell that cannot exist. Such positions should be rejected quickly, and real positions should convert exactly as before.

MapPositionOf already rejects empty longitude or latitude and the "-" placeholder in longitude. Everything else goes to Wgs.WGSToMap, and the result is accepted only when X and Y are both at least 3.0. A record without a fix, 0,0, passes the early check. The comment I am adding says the conversion walks the whole table in that case, looking for a nearest cell that is not there, and the result fails the X >= 3 test anyway. So the cost is wasted, and the cheap place to avoid it is before the call. Each coordinate in 1e-5 degree, plus the largest offset the table can add in that axis, must reach 3 degrees. If it cannot, no cell could lift it to an acceptable result.

I am using the table's maximum offsets rather than a fixed cutoff, so positions that only become valid through a large offset still go through. I subtract 1 from 300000 to allow for rounding, and I write the test as a negated >=, so NaN is refused too. TNtuWGS needs MaxOffsetX/MaxOffsetY, filled while the records load. Tests should pin down that 0,0 returns false and that a coordinate just under 3 degrees with a sufficient offset still converts.